Supplies can register current limits up to 1000 A and power limits up to 1000 W, but the frames sent to a supply carry current and power in 16-bit fields. A larger value goes out as only its low bits, so 70 A reads as 4.464 A and 1000 W as 344.64 W. Any current or power above what a field can hold should go out as the field's largest value instead. The knobs, keypad and displayed power setpoint should not offer more than that.

Right now the poll frame (0x81) and the command frames (0x80 and 0x82) put the current setpoint into bytes 3–4 in mA and the power into bytes 9–10 in 10 mW steps. The poll's power field already saturates. The current field, and the power limit in the set-values frame, are narrowed to 16 bits, so anything above 65.535 A or 655.35 W wraps around. A negative current can wrap as well. I want the frame builders to clamp to the field range: a value below zero becomes 0 and a value above the top becomes the field's maximum. That way every caller is covered, whatever sends the value.

Clamping only at the wire would leave the interface showing setpoints the supply never receives. So I am putting the two ceilings in the frames header, 0xFFFF mA and 0xFFFF × 10 mW, where the UI can use them too. I am also adding a small helper that gives the current knob's top in 0.1 A steps. It is the supply's limit, but never more than 655, because 656 steps would already exceed 65.535 A. The knob range, knob captions and knob change handler should use that helper. The keypad needs a current ceiling in mA, so that typing 70 or 65.6 lands on 65.535 and "Max" shows that value. When a supply is picked, PowSetting and the power LED should take the clamped power, while the status bar keeps reporting the real limit.

The tests should pin down the boundaries. At 65535 mA and 655350 mW the value passes unchanged. Just above, at 65536 mA and 655360 mW, it holds at the maximum. Values far beyond, up to 1000 A, also hold, and −1 gives 0. Each case needs checking in the set-values frame, in byte 4 of the set-mode frame, and in the checksum. Knob positions 655 and 656 in the poll frame need the same check.